The QR window can save and copy the symbol only with its background filled, so nobody can get a transparent symbol to lay over other artwork. A "Transparent background" check box is wanted, remembered between runs, that clears the background of saved and copied pictures. When a BMP is saved with it on, the BMP still has its background, and the user should be told why. Copying should also offer PNG, SVG and the payload text to paste targets, not only a bitmap.

Right now OutputOptions() returns a default TVectorOptions, so every save goes out with the background colour. acCopyExecute calls CopyImageToClipboard, which puts only the on-screen QImage on the clipboard and leaves the text empty. I will have OutputOptions read chbTransparent into options.Transparent. Then save and copy share one source of truth, and the on-screen picture keeps its background. For copy I switch to CopyPictureToClipboard with FPictureGeometry, the payload from FQRCode->Data() and the same options. The PNG and SVG flavours then follow the check box, and paste targets also get text.

BMP cannot hold alpha, so SavePicture writes it opaque. In the Written branch I check ImageFormatOf(answer->FileName) for Bmp together with the option and show a status-bar message naming BMP, without raising an error box. The check box also needs loading and saving in the settings.

Tests should check three things. A PNG saved with transparency on has alpha 0 at the corner and 255 inside a module, with no status message. A BMP saved the same way has a white corner and a message that mentions BMP. The clipboard should carry matching image, PNG, a decodable SVG, and the payload text.